When saving a report from the preview, choosing "PDF (*.pdf)" in the save dialog but typing a name without an extension still produces a ".vrp" file. The saved file should take the extension of the format the user picked, so a PDF actually ends up named as a PDF.

Right now QtInteraction::saveFileName builds a QFileDialog in save mode and calls setDefaultSuffix once with the caller's defaultSuffix. The preview's save passes "Raport Varnela (*.vrp);;PDF (*.pdf)" with "vrp". Because that suffix is fixed, a bare name gets ".vrp" even when the PDF filter is selected. The caller then probably decides between formats by the extension, so the user gets a .vrp file when they asked for a PDF.

Rather than teaching every caller about filters, I'll fix this once in the shared dialog. I'll listen to QFileDialog::filterSelected and, when the chosen filter holds a "*.ext" pattern, make that extension the default suffix. Until the user switches filters, the initial defaultSuffix still applies. A filter with no "*.ext" pattern, such as "*" or a free-form entry, leaves the suffix unchanged. For a filter listing several patterns, the first match wins. A name the user types with an explicit extension is left alone, since the default suffix applies only to bare names. This needs a regular expression include. A test should pick the PDF filter, type a bare name, and get back a path ending in ".pdf".